The cache API has too many ways to do the same thing. Removal and move-to-end each have a second wrapper that squeezes the result into 0 or 1, so callers cannot tell "the line was already gone" from "the write failed". There is also a plain re-append of a record, which leaves the old line in place until a separate removal; a crash between the two sends the transaction twice. And when the due-line lookup cannot read the file, the log blames "GetCacheIndex". I want one removal and one move, both reporting done, not found or failed, and read failures logged under the operation that failed.

The header has RemoveLine and MoveToEnd, which return CacheChange. It also has DeleteTrid, which answers 0 only on failure and 1 otherwise, even when nothing matched. RequeueReplacing answers 1 only when the move was done. Requeue appends the record again with a fresh Trid. The tests and the two-process churn test still call the int wrappers, so the not-found result is never checked. Requeue is the real hazard: its own test appends a second copy and leaves the first in place. If the process dies before the removal, both lines survive and the transaction goes out twice. MoveToEnd already drops and appends in one file replacement, so Requeue adds only risk.

I will delete DeleteTrid, Requeue and RequeueReplacing and leave RemoveLine and MoveToEnd as the only mutators. Both should be thin uses of EditCacheLine, with kRemove and kMoveToEnd, rather than keeping their own copy of the lock, lookup and rewrite code. The header comment on MoveToEnd should say why there is no plain re-append. I could keep the int wrappers as deprecated shims, but then every caller keeps reading 1 as "fine" when the line was gone. Callers should be moved to the enum: the churn test calls DeleteTrid and RequeueReplacing, and every other caller still needs a look.

NewTrid currently loops over the clock by hand. I will route it through MakeUniqueTrid with a lambda giving the taken Trids for a second. The lambda reads them from the file text when a caller has the whole file and the index does not know its lines, and from the index otherwise. The test pins down a subtle case. The clock still returns the tick that produced the dropped line's Trid, and the moved line must not get that Trid back, or a worker holding the old record would remove the moved one. Without the Requeue step, the moved line now gets kThirdTrid. The log order becomes the delete then the add, and the writes become two appends and one replacement ("AAR").

For logging, ReadPickedLine hardcodes "GetCacheIndex" in its failure message, yet FindDueLine goes through it too. It should take the operation name and print it. The failure test then calls FindDueLine alongside GetCacheIndex and expects one "<operation> -- Internal: t[Could not open file]" line plus its reason for each, only in the cases where reads fail. RemoveLine and MoveToEnd must return kFailed there, and the file bytes must stay untouched.

Both fixtures set the global Env in SetUp and cleared it in TearDown. That breaks if SetUp throws or fails partway, and it ties correctness to remembering the TearDown line. I will use a scoped override held as a member declared right after env_. It is then built after env_ and destroyed before it, and it is already in place before path_ is initialized, and before CacheFilePath and ReleaseCacheMutexes run in SetUp. In CacheIndexTest, ReleaseCacheMutexes in TearDown now runs while the test Env is still installed; I expect that to be harmless, but I should confirm it.

The tests should pin down the following. RemoveLine returns kDone or kNotFound per case, depending on whether a line was removed. MoveToEnd returns kDone once, then kNotFound when the line is gone and again for an empty Trid, with no write in either case. The moved line gets a fresh Trid. Every failure path returns kFailed and names its operation in the log.